The server can only be reached over HTTP. Users want an optional MQTT broker, configured at startup, that shares what the HTTP API already exposes, including stored events. If the broker cannot start, the server should report why and exit instead of running without it.

Today main prints the listening address straight into the err stream, piecing together the scheme, the address (in brackets for IPv6) and the port. Nothing is kept as a value. The MQTT side needs the service's own base URL, so I build it once as a QString of the form scheme://host:port/ and reuse it. The log line prints it with chopped(1) so the message keeps its old shape with no trailing slash. Building the URL a second time for MQTT would risk the two copies drifting apart, especially in the IPv6 bracketing.

The broker starts only when serve.mqtt is set. If service.start_mqtt fails, it fills error, and I print it with the same "mosaicore-server: " prefix and return 1, just like the listen failure above. I start it after listening and before the fleet starts. On the ApiServer side, the broker needs services() and add_metrics, and an event_stored signal. That signal fires only after the store accepts an event, in both record and record_batch. Tests should check that refused events are never emitted, that batch order is kept, that the IPv6 URL gets brackets, and that a failed MQTT start exits with 1.